A fatal error in the download engine currently ends the whole process. A failed download should instead end just that download and report its code, so the caller, and the fuzz target that loads firmware files, can carry on afterwards.

Today dfuFatal reports its message, flushes the narrative and calls dfuExitHook. That hook is std::exit by default, and the code aborts if the hook returns. The file-loading fuzz target works around this with setjmp on fuzzFatalReturn, and the fuzz support probably installs a hook that longjmps back to it. Jumping over C++ frames skips destructors, and it ties the engine to a process-ending design. The engine is moving to throwing DfuFatalError{code} instead, so the exit hook and jmp_buf go away. In this fuzz target the setjmp block becomes a try around dfuLoadFile and the payload check, with an empty catch of DfuFatalError.

After the catch, file.firmware is still freed, whether dfuLoadFile returned normally or threw. That is fine, because file is reset to DfuFile{} on every input. The abort on a negative payload or prefix can stay inside the try, because abort throws nothing that any catch could take, so a real bug is still seen as a crash. The header include for dfureport.h is needed for the type. The DfuSe target gets the same treatment, and the fuzz support header drops its csetjmp include and the fuzzFatalReturn declaration. A fuzz run should show that a fatal error in loading returns cleanly instead of aborting.